Importing an SV300 job file depends on an exception thrown deep inside the shared comma scanner when a line has no comma before its point name. Every other format goes through the same try/catch even though only SV300 can fail. It is hard to see which formats can reject a line and why. Malformed SV300 lines should still be rejected at the first bad line, with the same "Line N has no comma before its point name" message. The failure should be reported by return value, not by exception.

Today the SV300 reader variant carries a SkipsFirstField flag. ScanCommaFields honours it by finding the first comma and throwing CommaScanError when there is none. The import loop wraps every reader call in a try/catch, and on the catch it marks the result Failed with the line-numbered detail. Only the SV300 path can throw, but the cost lands on every format.

I am moving the running-number skip into ParseSv300Line. It finds the first comma, returns false when there is none, and otherwise scans the rest of the line with the ordinary reader. The flag and the throw leave the scanner entirely. Because that changes ParseSv300Line's signature, it no longer fits the plain LineReader pointer type, so it comes out of ReaderFor. I would rather not make every reader fallible just for one format. So in the import file I add a small helper that special-cases Sv300, writes the detail through FailWith, and otherwise maps the plain reader over the lines. The helper has to convert each line in place, as the old loop did. Because it is called after the MaxRecords truncation, the lines count from 1 over the truncated list, as before. ImportJobLines then only sets Failed when the helper returns false.

Edge cases belong in the tests. An empty line and "A1" must fail and leave the output untouched. "7," must succeed with every field at its default. The existing table cases need a small wrapper so they can still run SV300 through the Reader signature. An import test should confirm that the detail message is unchanged.